The main window gives no feedback after a timetable generation: it never says what was installed or why nothing was, and there is no way to look at the generated day of traffic. Users need a quiet status message and a way to view that day.

Today Startseite only changes the flugplan caption and disables the busy buttons while it works. Once set_idle runs, nothing tells the user what came out. The window is a fixed twips layout, kWidth by kHeight, with the Exit button near the bottom. So the status line has to go below the existing controls, and the fixed height grows by the line plus a margin; setFixedSize must change with it. I want a plain-text, sunken QLabel instead of a message box, because a box would interrupt the user after every run. Long text gets elided to fit the label, and the full text goes into the tool tip. I also keep the raw std::string so that tests can read it back through status().

For the day view, Startseite creates a TrafficDayWindow lazily the first time it is needed and reuses it afterwards. show_day hands the TrafficDay over by value. Trafficbgl gets its own window and a Show button, so that window takes input while the modal dialog is open. Open points: the Show button must follow the current entry and be enabled only when that entry's day file exists, and open_traffic_switch must pass it the program folder. A wait cursor from set_busy until set_idle is a cheap improvement. Tests should check the new geometry, the elided text and tool tip, the status round trip, and that day_window() is null before the first show_day and the same window after it.